The dashboard's token file writer currently lives in the entry-point code, not in the web UI module whose token it stores. Other web UI code, and its tests, cannot use it without reaching back into the entry layer. Move the writer into the web UI server module so that it sits with the dashboard. Existing callers of WriteTokenFile must keep working, and its behaviour must stay exactly as it is.

Today WriteTokenFile is defined next to StartWebUI. If the directory part of the path is non-empty, it creates that directory with mode 0700 through MakeDirs. It opens path plus ".tmp" with O_NOFOLLOW and O_CLOEXEC at 0600, then calls fchmod to 0600 in case the file already existed with looser bits. It writes the token followed by a newline, retrying on EINTR, then closes the file and renames it over the path. The first failing step returns its error: MakeDirs's status as it comes, or open, write, close or rename, each formatted with strerror. None of this is specific to the entry layer; it is dashboard behaviour, so it belongs in the webui server module.

I'll delete the definition here and have the header include proxy/internal/webui/server.h. In place of the old declaration I'll put using webui::WriteTokenFile, so StartWebUI and any other callers keep resolving the same name without edits. The body has to move over unchanged, including the fchmod and the EINTR loop. I still need to check that the webui module exports the function with the same signature, and that the error prefix "webui: write token file:" quoted in StartWebUI's comment still comes out. Tests should pin the 0600 mode on a file that already existed looser, the trailing newline, and that the missing folder is created as 0700.